Several scene scripts each define their own private helper for the most common handler: on an event, the heroine walks to a waypoint and a dialog plays. The copies differ only in name and signature. Scene scripts should share one version that every scene can call.

Today bg001 has Remark and RemarkOnActivate, bg002 has WalkAndTalk and WalkAndTalkOnActivate, and bg004 has a WalkAndTalk that takes a MatchExpr. Each one opens a match on the event, calls GoTo for HEROINE at the waypoint, calls Dialog, and closes the match. The "OnActivate" variants differ only in building the pattern with MatchExpr::MakeEvent0. I want one WalkAndTalk in the shared ScriptTreeCalls base, next to GoTo and Dialog, with two overloads. The EventDesc overload wraps its event with MatchExpr::Event and forwards to the MatchExpr overload, which emits _IfMatch, GoTo, Dialog and _EndMatch. The actor becomes a parameter so the helper is not tied to the heroine.

Then each scene drops its private declarations and definitions. Every call site passes HEROINE, and the Activate calls pass MatchExpr::MakeEvent0(Object(...)) directly. bg001's Remark used _IfEvent instead of _IfMatch(MatchExpr::Event(...)), so I still need to check those two emit the same tree. A test should compare each scene's built event tree before and after the change and expect them to be identical.